The administrative reports screen still has "Preparar Livro", "Inconsistências" and "Acertar Qde. Caps. Prescrita" switched off, so users cannot prepare a book, view its inconsistencies or correct prescribed capsule counts. These should work, and the inconsistency report should be readable in a fixed-pitch font.

Today the program object fills the global livroHooks when it starts. One hook returns OrdemVelix6. The other captures the main window pointer and calls Habilita_Botoes_Relatorios. The destructor resets livroHooks to a default before it releases m_rm and m_janela, so no hook outlives the window it captured. That wiring was a stopgap while the book commands were commented out in TFormRelatAdministrativo. Now the form wires actPrepararLivroExecute, actInconsistenciasExecute and AcertarInconsistncias1Click itself and includes the book headers. So I drop the hook setup, its reset and the include of report/livros.h from the program object. I don't want two paths into the book code.

I still need to check every reader of livroHooks. Probably nothing calls them any more, but an empty std::function being invoked would throw, so each call site has to go or get its values another way. A test should confirm that preparing a book still uses the VELIX6 order and re-enables the report buttons afterwards. It should also confirm that the inconsistency viewer opens during a long command, since it is registered as Livre.